The measurement result list only reads the result table. Once a project also holds sample data (code, cement type, manufacturer, batch, dates, strength), those fields should arrive with each result row. The application also needs to inspect every pending edit, deleted rows included, so it can work with unsaved changes.

Right now TCachedDataSet takes its SelectSql and RefreshSql once, from the TDataSetConfig given at construction. The main data module builds the result list's config before any project is open, so it cannot know yet whether the sample table exists. I want a way to swap both statements once the project is open and ProjectExtensions::Exist has been checked. Both have to change together and keep the same columns, which is why the unjoined form returns typed NULLs. The cached refresh state, m_refresh, is built from the old RefreshSql, so I reset it to stop a stale prepared statement from being reused.

Callers also have no read access to the change set, only UpdatesPending and HasInserted. I'll add a visitor that walks m_all in list order. It skips Unchanged rows but keeps deleted ones and hands over status, current values and AsRead(). Lazy fields reach the visitor still as TBlobId until they are edited. A test should confirm that deleted rows are visited and unchanged rows are not, and that a refresh after SetSelect runs the new statement.